When an owner feeds two delay lines the same input and their delays match, each line still does its own full interpolated read every sample. That doubles the costliest per-sample work for no gain. A line should be able to tell when its read would equal a twin's, and then skip the read and reuse the twin's output. The output must stay bit-exact through glides and through later delay changes.

Today processSample glides currentDelay toward targetDelay, calls interpolatedRead, and then writeSample. The read is the costly step: a polyphase kernel applied in groups of four over the ring. A twin can only reuse another line's output if every input to that read is equal. That means currentDelay, targetDelay, smoothingCoefficient, writeIndex, capacity, taps and phases, plus a kernel that gives the same coefficients. Comparing kernel pointers alone misses two lines that each use their own rearranged table. Every line's own table is built alike, so I also accept the case where both point at their own ownTable.getRearranged(). The stored signal cannot be compared cheaply, so the owner vouches that it feeds both lines alike. A separate advance step performs the glide and the write without the read. The glide must match processSample's float arithmetic exactly, so currentDelay stays bit-identical for the next check. The small per-sample steps also move inline into the header, since owners call them every sample.

The test should run three lines. The first always reads. The twin uses the shortcut whenever readsLike holds. The reference always reads, and the twin must match it exactly every sample. I set all three to one delay early on, then move only the twin and the reference away and back. The twin first shares reads, then must fall back once its delay differs from the first line's. The test counts shared samples so the shortcut is proven to have run without being used throughout.